Blend effects need to end with exactly the new picture when they draw onto a 32-bit surface, such as a window's back buffer, while the pictures themselves are 24-bit. Today the tests only cover matching formats. We also want faster effects, since they do many small copies per step.

Right now CopyFromNew hands every small rectangle to gfx::BitBlt with SRCCOPY. That is slow when an effect does many tiny copies per frame. I want a direct copy between the two pixel memories. It should apply only when the canvas has no clip region, uses cmSrcCopy, has a surface, maps logical (0,0) to device (0,0), and both sides are 24- or 32-bit. Anything else falls back to BitBlt, so odd canvases behave as before. Doing the copy directly brings in a format mismatch: a 24-bit picture going onto a 32-bit back buffer needs the bytes converted per pixel, not one memmove. So the row copy writes three colour bytes and zeroes the fourth, and it only uses memmove when the widths match. The rectangle has to be clipped to both the destination and the source, with the source offset moving along with the destination. After the copy I call NotifyChanged so whatever is listening still sees the update.

The test runs all 32 effects onto a 45×37 pf32bit screen that starts blank. It then checks that every pixel's first three bytes equal the new 24-bit picture. The odd size exercises partial blocks at the edges. The benchmark should stop counting the reset Assign in its timing.